The stock engine tests only exercise one workstation at a time, so nothing checks what happens when two workstations post stock changes against the same database at once. I want tests covering that concurrent case, because conflicts or lost updates there would corrupt inventory.

The test support header currently gives me a clock, a database and a StockModel that mirrors layers and reductions, plus a builder that fills a fresh database with items, layers and pending reductions. Every scenario runs on one connection from one thread. To test simultaneous workstations, I need two real connections to the same scratch database. Connections belong to the thread that opens them, so each worker has to open its own on its own thread instead of sharing one. I'm declaring a helper, runTwoWorkstations, that takes the testsupport::ScratchDatabase and a callback receiving the worker's own db::Database and its number (1 or 2). It returns a small WorkersOutcome with the failure count and the first error's text.

Recording only the first error as a std::string keeps the report simple: a test can assert that exactly one worker lost, or none did, and still print a readable message. That needs TestDatabase.h, <functional> and <string>. The definition still has to be written, and it probably needs to catch exceptions thrown inside each thread so a failure doesn't end the whole run. The tests that use it should pin down that the final stock still matches the model once both workers finish.